Clicking to open the info browser for the first time freezes the window for a noticeable stretch while the engine's libraries are loaded. The window should keep handling events during that first start. The bench should also show how much of the longest freeze was our own thread's CPU time, and not other work on the machine.

Right now, when `navigate` runs and no start is already under way, it calls `findPlugin`, stores the pending address, sets `m_starting` and schedules `nextStartStep` after `StepDelayMs`. On a cold start that step still has to map and relocate the engine's shared libraries on the window's thread, and that alone takes longer than a click should hold the window. The dynamic loader is thread-safe, so I can have a helper `QThread` do a `QLibrary(...).load()` on `m_loader.fileName()`. Once that is done, `nextStartStep` runs on this thread and builds the plugin object from a library that is already in memory. If the load fails on the helper, I ignore it, because the normal step will try again and report the error itself. When `m_plugin` already exists, the old timer path stays. The thread is connected to `deleteLater` when it finishes.

Splitting the work into more timer steps would not help here, because the loader call cannot be broken up. On the bench side, a long gap could just be the scheduler running other processes. So whenever a new longest gap is recorded, I also record the thread CPU time from `CLOCK_THREAD_CPUTIME_ID` for that same gap. That adds a fifth field to the child's output, a new `Figures` member and a new report row. A run should show the longest hold staying under its 100 ms target on a cold start.